When a section tab is clicked while the host plays, the new section is queued to start at the next section boundary. Its notes do wait, but its knobs (speed, for example) take effect at once, and "Section" and the knob parameters jump to it while the old section is still sounding. The queue also refers to a section by position, so moving or deleting sections before the boundary can start the wrong one. The current section should play to its end with its own knobs, and the host's controls should show it. The queued section should then start exactly at the boundary with its own knobs, with "Section" following it there.

Today the window writes an index into requestedSection. At block start, followSectionsAtBlockStart takes it and calls sectionFollower.queue, and advanceSectionsUntil switches playingSection to queuedSection at the next boundary. The knobs take a different route. choosePlayedKnobs asks sectionOfPlayedKnobs, and that simply returns whatever the Section parameter selects. The window moves "Section" onto the section it asks for, so the queued section's stored knobs play from the very next block, a whole section early. The notes then catch up at the boundary. The index has a second problem: if the song is reordered or a section is deleted before the boundary, the queued index points at something else.

My plan is to queue by identity. The window stores the section's id in an atomic queuedSectionId and leaves "Section" where it is. It also records the step it saw in queuedSectionBasis, written before the id. The follower keeps queuedId instead of queuedSection. In advanceSectionsUntil I resolve the id with song.findSection at the boundary. A section that has moved still plays. For one that has been deleted, no other section is put in its place: the follower steps to the next section under advance and otherwise repeats the current one. The queue() helper goes away.

The knobs have to follow the section that actually plays at the block's start. So sectionOfPlayedKnobs takes playing, ppq and beatsPerSample. When stopped it returns the chosen index. When starting afresh (no playhead, no playing section, or ppq before sectionStartBeat) it returns a waiting queued section, or else the chosen one. That matches the fresh-start branch, which now resets onto a queued section. A new host choice of "Section", or advance mode, returns the index. Otherwise it walks forward from sectionStartBeat over whole section lengths up to ppq plus one sample. It takes the queued section at the first boundary and stops on a repeat. The walk is capped at 2 * numSections + 2 passes, because a far jump is relocated anyway. If the host gives no usable tempo, beatsPerSample is zero, which is acceptable. I could instead run the follower before choosing knobs, but that reorders the block and its relocation logic. Predicting from the follower's state is less invasive.

When a queued section starts, choosePlayedKnobs must show it in "Section" through hostSectionFollower->showSection. It must also set lastSectionParameterIndex and lastRequestedSection to that section, so the next block does not read the parameter change as a fresh host choice. I also make the show-knobs pass return early when nothing changed. If the host's knobs already show what plays, there is nothing to push, and seen is still updated.

The id is shared with the window, so clearing it needs care. followSectionsAtBlockStart remembers the id it saw in followedQueueId and treats a differing id as a new queue. After the block, settleQueue clears queuedSectionId with a compare-exchange, but only once the follower has consumed or dropped the queue. The compare-exchange avoids erasing a newer click. The basis step separates two orders of events. A host choice of a different step came after the queue and drops it. A choice of the basis step came before, so the queued section waits behind it. A queue of zero, of a missing section, or under Auto-Advance waits for nothing. The Auto-Advance and fresh-start paths no longer call dropRequest on requestedSection, because settleQueue now clears the queue. The editor's sectionClicked, the header, and probably a message-thread helper for which section the knob parameters hold all need matching changes.

Tests should pin several things. A tab clicked while playing stores the section's id and leaves "Section" on the playing step. The playing section keeps its own knobs until the boundary. The queued section's knobs, such as a different speed, take effect from its first block, and "Section" follows it there. A knob turned while the queue waits belongs to the playing section. Clicks while stopped or under Auto-Advance queue nothing.